The waveform strip shows bars, the loop region's edges and the playhead. It does not show the section markers a user sets in the open file, and those markers cannot be moved from the strip. A user practising a piece wants to see where the markers sit against the audio and drag them into place right there. The strip should draw the markers, and pressing a marker's handle should move that marker instead of seeking or editing the region.

Today `waveform::panel` lays out the strip as one `InvisibleButton("##strip")` covering the full width at `strip_height`. That button takes every press: a click seeks, a drag edits the region. The panel then draws the pieces outside, inside and after the region, and lines for the edges and the playhead. It knows nothing about markers. The app state is gaining a `sections::State` for the open file's markers and saved loops, so the panel needs access to it.

I'll add an optional `sections::State* marks` parameter before `detail`, defaulting to nullptr in the header, so callers that pass nothing keep working. Any caller that passes `detail` by position now has to pass `marks` first, so I need to check those call sites. ImGui gives a press to the first item submitted at that spot. So the handles have to be submitted before `##strip`, through `sections::strip_handles`, given the view and the strip's top `a.y`. Otherwise the strip button would grab the press and a handle drag would turn into a seek. I'm not reordering priorities inside the strip's own handling, because that would mix marker logic into the region-drag code.

Drawing goes through `strip_marks` after the region pieces and before the edge and playhead lines, so the marks sit over the coloured bands. With `marks` null, both calls are skipped and the strip behaves as before. A test should check three things. Pressing on a handle moves the marker and leaves the playhead and region alone. Pressing away from handles still seeks. A null `marks` changes nothing.